The zero-block form of the fast coder's band maps is only exercised at the band level. Nothing shows that it survives the container. A fast-coded file whose signal has long stretches of digital silence should use that form inside its payload. It should decode to exactly the same samples, bit for bit, as the CModel-coded file of the same input, for both the Cdf97 and Db4 methods. A channel unit also sets its side-block flag in the same leading byte, and decoding must ignore that bit. Without this, a container could quietly lose samples or misread a flagged unit.

Today the round-trip tests encode bands into a stream, decode it with the band lengths, and compare against the joined bands. The map tests cover forged headers and oversized band lengths. All of this works on bare fast streams. None of it goes through compress and decompress, so nothing proves that a container's fast payload really chooses the zero-block form, or that it decodes the same as the CModel coder. The first byte of a fast stream carries the kZeroBlockForm bit. A channel unit probably also puts kSideBlockFlag in that byte, so the decoder has to mask it out and not treat it as part of the map.

I want two pins. The first goes in the parameterised round trip. I take the encoded stream, OR kSideBlockFlag into byte 0, and expect decode to return the same joined bands. That checks that the shared bit changes nothing, in every parameterised case, without needing a separate fixture. The second is a container-level test. I build 60000 samples that alternate every 7000 samples between a sine whose amplitude ramps from 1 to nearly 2 every 1000 samples and exact zeros. Runs of true silence like this are what should push the fast payload into the zero-block form. I compress it twice per method, once with Coder::CModel and once with Coder::Fast, and decompress the first with decompress and the second with decompress_tools.

Comparing against CModel's output is better than comparing against the input, because the codec is lossy. The promise is that both coders give identical samples, not that they give back the original. So I compare with memcmp over the float buffers and not with a tolerance; any drift counts as a failure. I also check that the fast container is longer than HEADER_LEN and that the byte at HEADER_LEN has kZeroBlockForm set. If the fast coder stopped picking the zero-block form, the test would otherwise pass without exercising it. That assumes the payload's leading map byte sits right after the header, which I should confirm against the container layout.

The test needs the compressor, decompressor and header includes, plus cmath for sin and cstring for memcmp. If the decoder or container writer does not yet mask the side-block bit, or does not yet emit the zero-block form in containers, those paths have to change alongside the test.